Three data-entry dialogs in the people module (medical staff, staff, pupils) each carry their own private helper for building a named, length-limited line edit. Two of these helpers also turn typed text to capitals. The copies have started to differ in name and signature, so fixing or changing how an entry field behaves means editing it in several places. I want one shared way to build these fields, and every dialog should keep its current field names, lengths and capitalisation behaviour.

Right now the medical-staff form (TfrmSaisiePersMed) has an anonymous-namespace edit(maxLength, name) that only sets the object name and maximum length. The staff form has edit(maxLength, name, upper), which can also connect textEdited to core::UpperCopy and keep the cursor position. The pupil form has upperEdit, which always does the uppercasing. The three-argument version already covers both other cases, so I am promoting that one. It becomes a free function, entryEdit, declared in the PersonList_frm header inside tlm::people. A forward declaration of QLineEdit and a short comment go next to it. It is defined in that module's source. The person-list form is probably already shared by these dialogs, so its header is a natural home, and this avoids adding a new file just for one function.

In this file I include people/PersonList_frm.h, drop the local edit, and pass upper=false for every field. edtNom keeps its own textEdited handler that uppercases. I could pass true and remove that handler, but that would change two things at once, so I leave it alone. Max lengths and object names stay exactly as they are: 30, 30, 45, 30, 5 and 10. A test should check that each field's objectName and maxLength are unchanged. It should also check that typing into the upper=true fields on the staff and pupil forms still gives capitals with the caret in the same place, and that fields built with false are left as typed.